The report windows each build their widgets with their own free helper calls, and every call passes the parent widget explicitly. This makes it hard to see what belongs to the shared report frame. I want all report screens, including Totalizadoras_Grilla, to build their controls through one common set of report-frame helpers, so the windows stay consistent and are easier to keep up.

Totalizadoras_Grilla creates its three ordering radio buttons, Fecha, Monto and Rubro, with orderOption, passing orderFrame as the parent. The same buttons are then added to orderRow, and orderRow ends with a stretch. The other report windows are moving their builders onto a shared base: option for radio buttons, title and label for labels, chooser for combo boxes, runButton and grid. Totalizadoras_Grilla only uses orderOption here, so for this file I just switch to option with the same name, text and orderFrame arguments.

The radio button keeps an explicit parent because it sits inside a group box, not on the host widget. That matches how the other windows call option. The layout loop over o1, o2, o3 and the trailing stretch stay as they are.

I still need to check that option exists on this class's base and that orderOption is removed or no longer used anywhere. A test should confirm the three buttons keep their object names and captions and stay children of orderFrame.